The diagnose command in the command-line tool reports the three-ratio result, the Duval triangle and the gas production rates. It says nothing about the other interpretation methods or whether any gas is over its attention limit, though the diagnosis dialog and the printed report now show both. Scripted users get a less complete diagnosis than interactive users. The command should list every interpretation method with its zone and the values it read, and the limit checks, in both text and JSON. Users should also be able to set the transformer's class for the run with --voltage-kv, --open-breathing and --standard.

Today `Outcome` holds the chromatogram data, the dialog views before and after judgement, the rate results and the save result. `outcomeJson` emits the Duval triangle point and the gas rates, and `printOutcome` prints one Duval line before the rate table. `runDiagnose` parses the options and the typed gases inside one try block that turns a `UsageError` into exit code 2. It then builds a `DiagnosisEnvironment` with only the message and question callbacks. Nothing about the device's voltage class, its breathing, or the judging standard reaches the diagnosis. Neither the JSON nor the text output carries any other method or any limit check.

The dialog and the report already get this information from `interpretGases(KeyGases::of(data))` and `judgeLimits(data, device, ratesKnown)`. I'll call the same two functions instead of working out zones or thresholds a second time, so the command line cannot drift from what the GUI shows. Both results go into `Outcome`, computed right after the view is taken. I pass `r.ratesComputed` as the rates-known argument, as the dialog does with `view.ratesComputed`. The limit judgement can then leave out rate checks when no rate exists and explain why in `notJudged`.

The device class needs to come from the options. I'll start from a default `DeviceClass` and override it in a small helper called inside the existing try block, so a bad value exits with 2 before any file or database is touched. A voltage that is non-finite or not above zero is rejected. An unknown `--standard` key is rejected with a message listing the three keys, using `judgingStandardFromKey`. `--open-breathing` can only switch open breathing on. I then set `env.device` to the result, which probably also feeds the view's device field, and I use that same `env.device` for the limit judgement. The options struct needs the three new fields, and the command needs the three new options with help text. The help text says the default standard is dlt722 and that acetylene's attention value is 1 uL/L from 330 kV.

In JSON, interpretations go into an object keyed by method. Each entry has a `zone` (null when the method has none) and a `used` map, where an infinite or missing ratio becomes null rather than a number JSON cannot hold. The `limits` object carries the standard key, `voltageKv` (null unless above zero), `openBreathing`, an overall `exceeded`, the checks, and `ieeeStatus` (null when absent). It includes `notJudged` only when that text is non-empty. In text, each method prints its caption and zone, or "-", with the values it read to two places and "∞" for a missing one. The limits follow under a heading built from `limitsBasis`, one line per check, with the limit written by `%g` so that 1 does not become 1.0000.

The GUI side also changes: the dialog gets an interpretation panel and diagram grid, and the report gets extra blocks and a device parameter that defaults to empty. Those have their own code. Here I only make sure the CLI uses the same captions and names (`interpretationCaption`, `limitQuantityName`, `limitKindName`) so the wording matches. I still need to check that the `--gas` path reaches the same point, so typed gases also get interpretations and limits.

Tests should check that `--voltage-kv` with 0, a negative value or NaN exits 2, and that an unknown standard exits 2 with the list of keys. With 330 kV, an acetylene value above 1 uL/L should be marked exceeded, and below 330 kV the limit should differ. In JSON, an infinite ratio should appear as null, and a method with no zone should have a null `zone`. When rates are not computed, `notJudged` should be present and there should be no rate checks.